Today an entailment check in the driver resets three process-wide fresh-name counters (variables, template unknowns, Farkas multipliers) before it starts and again when the search restarts. Nothing ties those counters to the check, so it is hard to tell which numbering a given name came from. The check also overwrites the run's counters. What is wanted is for each check to number its fresh names from zero in a numbering it owns, so its printed names depend only on the entailment. After the check, the run's numbering should continue from where the check stopped, as it does now.

At present the header declares three inline globals: index_var_counter, index_template_counter and index_lambda_counter. The fresh_var_* helpers default their counter argument to index_var_counter. check_entailment calls reset_index_vars() at the start and again before the search proper starts over, once after the quick counter-model look and once after a timeout. The naming code is spread across formula operations, the simplifier and inference. It cannot see the proof context, which is why the counters are global, but that makes a check's numbering depend on global state it does not own.

My plan is to group the three counters in a name_supply struct and reach the current one through names(). A name_supply_scope installs a given supply as current for the length of a check. The search_context gets its own supply. check_entailment opens the scope right after creating the context, before unshadow_lhs draws any name. The restarts then become ctx->names = {}. The alternative would be to thread the supply through every naming call, but that touches all the code that cannot see the context. The scoped current pointer keeps those call sites unchanged. The default arguments of the fresh_var_* helpers switch to names().vars, and since a default argument is evaluated at each call, they follow whichever supply is installed.

The subtle part is what happens when a scope ends. Today the reset counter simply keeps its value, so commands after a check draw numbers that follow the check's. To keep that, the destructor copies the inner supply into the outer one before restoring the pointer. This applies to all three fields, not only the variables. Nested scopes behave the same way one level at a time. Because the struct has value semantics, a test can also assign names() = {...} directly. Another file already has a function called names() for interned identifiers. It should probably be renamed, to interned() for example, so the two don't collide or confuse readers. The other counters (pred_rel_name_counter, lemma_name_counter and so on) stay as plain globals.

The tests that set index_var_counter move to names().vars. A new test should check several things. Inside a scope, names() is the installed supply and numbering starts from that supply. Outer values are ignored meanwhile, so x_40 becomes x_1. A nested scope's numbers carry back into the enclosing one. After the scope, the outer supply holds every counter the check left, including the templates and lambdas. The driver test should show that a check draws the same names whatever the run's counters held before it.